Exporting search results from the save dialog can put the wrong content in a file. Whether a PDF is made depends on the type picked in the dialog's list, but the other formats are chosen from the path's last character. A name typed as "report.csv" while PDF is selected therefore gets a PDF. A typed extension, in any case and including .htm, should decide what is written. The dialog should also open in the folder of this run's last export with an empty name, and stray spaces around a typed name should not end up in the path.

Today ExportData takes the path and filter index from platform::SaveFileName. It appends the chosen type's extension from kExportExtensions only when the suffix is empty, then branches on type == kPdfType. Every non-PDF export goes to SaveExportFile, which picks the format through ExportFormatForPath on the encoded path, a choice the header describes as made by the path's last character. So the list index and the path can disagree, and the list index wins only for PDF. The dialog also starts from a default name of a single space.

I want one place, a pure function, that turns the typed name and chosen index into a path and a type. It should do this in the order of the dialog's list. A known extension (html, htm, csv, txt, pdf), compared without case, decides the type and leaves the path as typed. A name with no suffix gets the chosen type's extension, without doubling a trailing dot. Any other extension stays and keeps the chosen type. An index outside 0..3 falls back to the first type. Keeping this out of the widget makes it testable without a dialog. The caller then passes an explicit format to a new SaveExportFile overload, Html for HTML and Csv otherwise, so the path's last character no longer matters there. The old overload stays for any other callers and probably still needs a look. The window also remembers the folder of a successful export and clears it if it is no longer a directory.

Tests should pin down .HTM with the CSV type chosen, "x.pdf" with HTML chosen, "name." gaining "pdf", "a.dat" keeping its name, and an index of -1. They should also cover the trimmed, home-relative and folder-relative paths from the save seam, and the start folder it logs.